The tax calculation looks up forms by type number and casts them to their concrete class hundreds of times per pass. Each cast walks the class chain, which costs time on a hot path. The casts should be cheaper but must still give exactly the answers they give today.

In this file, formOf and forEachForm cast what GetFormData or forEachItem returns with qobject_cast. That cast walks the meta-object chain on every call, even though a form looked up by its type number is nearly always exactly the class asked for. I want to use the shared helper that first compares the object's metaObject() with Form::staticMetaObject and does a static_cast when they match. Otherwise it falls back to qobject_cast, so base-class and derived-class cases and a null pointer still answer as before. I prefer this to a plain typeid check like the provincial manager's asForm, because these templates are called with any form class, and some of them may have subclasses.

Here only the two cast sites change, and their nullptr handling stays the same. The helper's test should pin down an exact match, a mismatch, a base class, a const object and null.